When a page with one extremely long line is opened, for example minified HTML, editing it is very slow, because laying out that line takes seconds. Today the editor loads it and says nothing. The user should be told at opening that the line is too long to edit at ease and be offered to cut it into shorter lines, only at places where a browser would show no difference. Undo should give the page back exactly as it was. If no such place exists, the user should be told and the page kept as is.

Today OpenFile handles a successful load by clearing Untitled, calling NoteFichier and emitting FichierUtilise. Nothing looks at line length. AdapteAffichage in the editor measures the longest line only to pick wrap mode and colouring, and then throws the measure away. My plan is to keep that measure in the editor, expose it as PlusLongueLigne, and have the window check it right after a successful load through a new private ProposeCoupure. When the longest line is over LongueurMaximaleDeLigne, it asks the user. The window needs GrandDocument.h for that constant.

The question goes through the Utilisateur interface as a new virtual CoupeLignesLongues, rather than a QMessageBox created in the window. That lets the test double record the text and answer from a queue. The Qt version offers "&Couper" as the default button and "&Garder tel quel" as the escape button. While the box is open, a paint would lay out the huge line, so I turn updates off on the editor before asking and back on afterwards on every path. The size is shown with French formattedDataSize. The editor does the cutting itself: it calls CoupeLignes with the document's own line end, replaces the whole text in one step so Undo restores it, moves the cursor to the start, and runs AdapteAffichage again. It returns false when there is nowhere safe to cut, and the window then gives a warning. A bad_alloc during the cut is reported as MemoireInsuffisante, and the page stays as it was.

Tests should check five things. A short-lined file asks nothing. A long-lined file asks once and names the file. Answering "keep" leaves the text unchanged. Answering "cut" gives shorter lines, with one Undo restoring the original exactly. A long line with no safe cut point brings the warning.